The editor's context menu lets only one other part of the program add entries, and only through a callback set on the article-text commands. The spelling entries use that one callback. A second addition would silently replace the first. What is wanted is a Qt-style way for any number of parts to add to the menu before it pops up. That matches how the rest of the command groups talk to each other, and it keeps the spelling entries working as they do now.

Today ArticleTextCommands holds a single std::function, m_menuExtension, set through setContextMenuExtension. In the customContextMenuRequested handler it builds the menu with createContextMenu, marks it delete-on-close, and calls the extension only if one is set. Then it pops the menu up at the viewport point mapped to global. SpellCommands installs a lambda that forwards to extendContextMenu. This allows a single listener. Every other link between groups here goes through connect, like writingAidsChanged, so the callback is the odd one out.

I am replacing it with a contextMenuAboutToShow(QMenu*, const QPoint&) signal, emitted at the same point before popup. SpellCommands connects to it directly, with itself as context, so the connection dies with it. A direct connection runs synchronously, so the entries are in the menu before popup, and with nobody connected the emit simply does nothing. Since the header now uses QMenu and QPoint in a signal, I include both headers rather than forward-declaring them, and <functional> is no longer needed. A test on an editor host should check that a slot connected to the signal gets the menu and the position, and that its added actions are in the menu shown.